Adding a row to the text table does more work than it needs to: every column's end offset is first written as a zero and then written again with its real value. Rows are added often, so each should cost no more than one write per column, with identical table contents.

Right now AddRow grows FEnds with resize to make room for one entry per column. That zero-fills the new slots, and the loop then overwrites each of them by index with rowBegin plus the running offset. The zero-fill does nothing useful, since every slot is written again in the same loop. Appending each end with push_back, in the same loop and in the same column order, writes each value once. I would rather do that than keep the index arithmetic on firstEnd + c. firstEnd is still recorded before the loop, so anything after the loop that reads it still sees where the row's ends begin.

The part that needs care is columns beyond count. No cell is copied for them, so their end equals the previous end, which makes them empty. That has to stay the same. When columns is zero, nothing is appended in either version. push_back may reallocate more than once inside a row where resize did it once. Amortized growth makes that cheap, but it is probably worth checking whether FEnds is reserved elsewhere. A test should add rows that have fewer cells than columns and rows that are full, then check that every column end and FEnds.size() match what the old code produced.